The phone classification in the recorded voice carries distinctions the synthesis never uses. Long vowels and diphthongs have their own kind, yet they are kept, padded and levelled exactly like ordinary vowels. The noise gain table has entries for fricatives and aspirates that no caller ever reaches, and a comment about noise at vowel edges that another path now covers. This makes the tuning look as if it has knobs it does not have, and misleads anyone adjusting it. Please remove the dead distinctions so the tuning code reflects what really happens, with no change to the rendered audio.

Right now `Kind` has a `long_vowel` member, and the `kindOf` table maps ow, ay, ey, iy, uw, oy and aw to it. Everywhere the kind is consulted, though, long_vowel gets the same answer as vowel. `isVowel` accepts both. `periodsKept` returns {4, 4} for each. `bodyPeriods` returns 2 for each. `levelTarget` returns 20.0 for vowel, long_vowel and reduced alike. So the separate member carries no behaviour, and it invites someone to retune one side and wonder why nothing changes, or to forget one side when retuning the other.

`noiseGain` has the same problem. It takes a kind and a voicing flag and has cases for fricative, aspirate and stop. Its only caller in `appendPeriods` runs it only when `kind == Kind::stop`, and every other case goes through `edgeNoiseGain` or `phone_gains_`. The fricative and aspirate values, 1.6/2.5 and 1.0/2.0, are never used. The trailing sentence of its comment, "Noise at a vowel's edge keeps its level", describes a default that also never runs, because noisy vowel and sonorant edges are scaled by `edgeNoiseGain`.

I could leave the kinds alone and only delete the duplicate switch cases. That would keep a type member whose only job is to be folded back into another. Merging long vowels into `Kind::vowel` in the map, and dropping the enumerator, is the honest version. If a real duration or level difference for diphthongs is ever wanted, the member can come back together with the value that needs it. For the gain, I'll replace `noiseGain` with a single-purpose `stopGain(bool voiced)` that returns 1.0 when voiced and 2.5 otherwise, the same values the stop case gave. I'll trim the comment so it only talks about stop bursts and aspiration.

While I'm in `bodyPeriods` I can also drop the explicit `reduced` and `sonorant` cases. Both return 1, which is the default anyway, and vowel can fall through to fricative's 2. The result is one case pair and a default, with every kind getting the same count as before. Reduced stays its own kind, since it really differs: {2, 2} in `periodsKept`. It is also what `bodyKindOfCode` assigns to code `kReducedIH`, and that doesn't change.

I still need to grep the rest of the file and project for `Kind::long_vowel` and `noiseGain`. Any switch that names long_vowel will stop compiling, and that's the point: each hit must be checked to confirm it matched vowel before I remove it. Any switch over `Kind` without a default may also change how the compiler reports missing cases, so I'll rebuild with warnings on. If any other caller of `noiseGain` turns up with a non-stop kind, this is no longer a pure cleanup and I'd stop to reconsider.

A test should show that the output is unchanged. The best check is rendering a fixed set of utterances before and after and comparing the samples bit for bit, with phrases full of diphthongs and voiced and unvoiced stops so both merged paths run. At the unit level, `kindOf` should report vowel for each former long vowel, `isVowel` should still be true for them, and `periodsKept`, `bodyPeriods` and `levelTarget` should give the same numbers as for "ih". A voiced stop should get gain 1.0 and an unvoiced stop 2.5.